In demo mode the app still shows the real machine's disk usage and its real cleanup history, and the scan runs against the real system. That makes demo sessions and screenshots leak personal data and look inconsistent. Demo mode should show believable made-up data everywhere instead.

At the moment the AppModel constructor fills records_ from services_.cleanup.loadHistory(history_). refreshDisk always asks services_.cleanup.disk(environment_.home). scan always starts scanFlow(). So even when Demo::isOn() is true, the history list, the disk gauge and the scan results come from the real machine. There is already a scanDemo flow that takes a list of items, so the demo path mostly needs fabricated inputs. I'll put these in a DemoMac helper that supplies history, disk, cleanup items and Docker status.

I'm branching on Demo::isOn() at each of these points and leaving the services alone. That keeps real behaviour untouched. Demo history is seeded from scheduler_.now(), so its timestamps are relative to the current time and a test scheduler can control them. Demo disk takes demoFreed_, which means the free space should grow as demo cleans "free" space. I need to check that demoFreed_ is updated wherever demo removals happen. Tests should check that demo mode never calls loadHistory or disk on the services, and that refreshDisk reflects demoFreed_.